When the program is killed in the middle of writing, the temporary scratch files it leaves in the capture folder are cleaned up on the next load only if there is still a journal from that session. A run killed during the resolution pass, after the journal has been folded in, leaves these scratch files behind for good. Loading a project should remove such leftovers whether or not a journal exists, and should leave every other file untouched.

Today `LoadFromFile` calls `DropUnkeptFiles` only when progress was read and the journal reports a start time (`m_journal.StartedAt() > 0`). The deletion of atomic temp names (`IsAtomicTempName`) lives inside that sweep of the directory. So temp files are removed only when the sweep runs. In the resolution pass, the rewrite workers write scratch files next to the pages they are rewriting. If the process dies after the journal was folded in, there is no journal and no start time, the sweep never runs, and the `.tmp-` files stay.

I will move the temp cleanup into a separate pass over `Path` and call it on every load, right after `m_savedHead` is set and before the journal-gated sweep. I will not just relax the gate on `DropUnkeptFiles`. Without a `since` time, that function has no basis for judging other files, and it could delete captures it should keep. Whatever goes wrong reading the directory should only stop the pass early, not fail the load. The header also needs the new private declaration. The test should save a project and add two `.replace.tmp-` files plus an unrelated `other.htm`, with no journal present. After reload, the temp files must be gone and `other.htm` must still be there.